The config manager's tests leave two behaviours unpinned. Every logging level (trace, debug, info, notice, warning, error) should round-trip through setting and reading and be logged by its own name. A stored SDK-disabled time should count only when the whole text is a number. Empty text, words, a number with a trailing unit, or a doubled sign should mean no pause, with the SDK enabled. A far-future fractional value should be read exactly and disable it.

The suite already checks that changes are logged and stored and that the enable test follows the disabled time. It does not check that each logging level maps to its own name in the "Config: Setting BLQ_CONFIG_DEBUG_LOG_LEVEL with value: " line. A level that falls through to a wrong or default name would go unnoticed. I loop over all six levels, set each one, and read it back with getLogLevel. Then I compare the collected settingLines with the six expected lines in order. That pins both the naming and that each level is logged exactly once.

The stored pause is the riskier part. If the parser accepts a numeric prefix, "4000000000s" would come back as a far-future time and silently disable the SDK. For each bad text ("", "soon", "4000000000s", "--1") I store it with storeText under BLQConfigKeys::sdkDisabledTime and relaunch with launch(). I expect getSDKDisabledTime to be 0 and isBrindlecueEnabled to be true, and I tag each failure with the text. Relaunching matters because the value is read from storage at start. As a positive case, "4000000000.5" must parse exactly, fraction included, and disable the SDK, since that time lies far in the future. storeText and settingLines are probably fixture helpers already, but I should confirm they exist before relying on them.